The randomized X-input stress test for the designer no longer fits the designer's window. The window now has a status bar under the property panel and, on the right, an inspector above an object list. The test still picks drawing-area clicks across the full width and places the panel where it used to be, and it never touches the docks. The test should find the parts where they now are, exercise the object list and the inspector, and cope with the messages the inspector can raise. It should also refuse to run against a window it was not measured for.

Today TWindow describes the layout by hand. The drawing area starts at y 55 and ends at Height - 62, the property panel starts at Height - 56, and MakeActions picks canvas x anywhere in 2 to Width - 2. Now that the designer docks an inspector and an object list on the right and a status bar at the bottom, those numbers are wrong. Canvas clicks land in the docks at random, and panel clicks are 22 pixels too low, so some hit the status bar and not the panel. I shift PanelTop up by the 22 of the status bar and derive CanvasBottom from it. I add a CanvasRight at Width - 366 and let cx pick only left of it.

The docks sit at fixed offsets: the inspector's text, place and style rows, the list rows from 477 in steps of 14, and the list's buttons at 673. Those offsets hold only for the size the designer starts at. So when the session starts I check the geometry against a StartWidth and StartHeight of 1201 x 737 and fail with a plain message naming TWindow. That beats clicking blindly into a differently laid-out window and reporting confusing failures. Deriving every offset from widget geometry over X would be sturdier, but the test only sees X windows, not Qt widgets, so pinning the size is the practical choice.

For the object list I add one action kind in four variants. One clicks a row with a random modifier. One drags a row to another row to reorder the z-order. One clicks the "Shown" column. One clicks one of the two move buttons. None of these should open a window, so they go through the normal path. The inspector is different. I click a field, select all, type a word or a number, and press Return, or I click a style box. A typed place may be refused with a message box, and the inspector scrolls, so the click may land on another field. A new "settle" pseudo-action follows each of these, and then a click back into the drawing area restores focus.

Settle reuses Save with a closeWindows flag. When a second window of the designer's appears, Save closes it with Escape instead of failing. CloseWindow focuses the window, presses Esc, waits up to 60 seconds for it to go, then refocuses the main window. The first Ctrl+S went to that dialog, so I press Ctrl+S again without counting another save and restart the 120-second wait. Every closed window is counted, and main prints the count next to the actions so a run shows how often messages came up.

The periodic sync every SyncEvery actions also presses Ctrl+S. If it fell between the field click and the settle, it would land in the middle of an edit or on a dialog and fail the run wrongly. So I skip that sync when a "settle" appears among the next four actions, which covers the click, Ctrl+A, type and Return of one field. The settle syncs anyway. At the last action the search range is empty, so the final save still happens.

To check the work, I would run several seeds and confirm that canvas clicks never reach the docks and that panel clicks land in the panel. I would also confirm that a refused place ends in a closed message and not a failure, and that a mismatched window size fails at once with the size in the text. Replays should stay reproducible, since the extra lines come from the same seeded generator.